Rule authors have no way, through kvo-agent, to see how the agent reads their configured rules or what a glob pattern becomes. They cannot check whether a rule is accepted whole or partly ignored, and they cannot debug a pattern. I want two commands on kvo-agent. `rules` prints the configured rules back as the agent reads them, notes what it does not accept, and exits 1 when a rule is not accepted whole. `glob [--base] [--windows] [--] PATTERN...` prints each glob's regular expression, treated as a base directory or as on a Windows host. Both must take the same global options as the agent, and the help text must document them.

Today Main parses the global options, takes the command word and collects the remaining arguments. It accepts only "exec" and "run" and rejects anything else with "unknown command". LibraryDirectory reads /proc/self/exe and derives the lib directory from it: it drops the last directory and appends "lib". When readlink fails it falls back to "lib". Nothing here gives the rule-authoring tools a way in.

The tools themselves belong in a separate kvo-rules executable installed beside the agent. I would rather not link them into the agent host. So `rules` and `glob` should hand off to that binary. I check for them right after the arguments are collected and before the unknown-command test. RunRulesTool builds an argv with the tool path first, then argv[1..argc) unchanged, and execv's it. Passing the whole original command line means kvo-rules sees the same global options, which is why the tool has to accept them too. If execv returns, I print "kvo-agent: cannot run <path>: <strerror>" and return ExitInternal. Spawning a child and waiting was the other option. It would add nothing, because exec lets the tool's exit status, including the 1 from `rules`, come straight through.

Finding the tool needs the executable's own directory, which LibraryDirectory already computes internally. I'll split that out into a static ExecutableDirectory that returns the directory of /proc/self/exe, or "." when readlink fails. LibraryDirectory then builds from it with wxFileName::DirName, RemoveLastDir and AppendDir("lib"). One consequence: on readlink failure the library path is no longer "lib". It is whatever removing the last directory of "." yields, and that needs a look. The header needs both new declarations, and PrintHelp gets entries for the two commands.

Tests should cover three things. `kvo-agent rules` and `kvo-agent glob ...` must reach kvo-rules with global options intact and pass the exit code through. A missing kvo-rules must produce the error message and ExitInternal. `exec` and `run` must still resolve the lib directory as before.